Relaxed egg catching, one of the free-play games offered from the main menu, needs to behave as a relaxed game and have tests that hold it there. A visit should start fresh at level zero, with no score and no lives, on the difficulty chosen with the menu's switch. Space raises the level and either Ctrl key lowers it, within the classic level range, and the level's settings take effect at once. The score should never move the level. Lost eggs must never end the visit. Esc should end it and go to the statistics board, and that board must save no high score and leave the profile untouched.

The test file for the relaxed games currently covers only the chooser of the four free-play games: which icons are drawn and where, the hover frame, and the labels. Relaxed egg catching itself has no coverage. I want it driven end to end on the headless backend, from the menu's set-up to the statistics board, through one entry point that the test runs as a scenario. The egg game's state lives in shared objects: poziom for the level, zycia for lives, punkty for the score, wyrzutnia for the launcher, and the hen and egg lists. So the relaxed mode needs its own set-up and teardown rather than reusing the classic flow, which probably ends the game on the last life and records scores.

For the set-up test, I deliberately dirty that state first. I set level 7, score 900 and two lives, and put 3 on the difficulty switch. On the first frame I record the level, lives, score and hen count. I expect 0, 0, 0 and 9 hens, poziom->difficulty at 2, and no life icons. The difficulty therefore comes from the switch value minus one. That mapping is the one thing I should check against the classic set-up so both modes agree.

The level keys get a table of frame, keys and expected level. It covers left Ctrl at level 0 (it stays at 0), Space twice, right Ctrl (key 163 as well as 162), and Space with Ctrl in the same frame, which should cancel out. At the top of the range, I force kClassicLevels − 1 from the frame hook and press Space, and the level must stay there. The input is read in one frame and acted on in the play frame that follows, so each expectation is checked one frame after its keys. Alongside the level I check that wyrzutnia->speed equals poziom->speed for the current difficulty and level, so that a level change really applies its settings instead of only changing a number. poziom->banner must stay 0, since the score never moves the level here and no banner should run.

The lost-eggs test pushes eggs through rynny->dodajJajko on frames 20 to 24 and forces them into the falling state below the gutters. zycia->count must end below −1 while the visit goes on, so reaching zero lives must not end anything. The play frames should draw "Space: level up" at 30,540 and "Ctrl: level down" at 30,560 and show no life icon. That needs two small helpers: one that finds text anywhere in a frame, and one that finds the first frame showing a given text.

The trickiest edge is Esc during pause. P at 40 pauses, and the pause text should first appear at 41. Esc comes at 45, inside the pause. P at 50 resumes, the interrupted play frame finishes at 51, and the Esc that was waiting ends the loop before the next play frame draws anything. "Game statistics" should therefore appear first at 52. Enter at 60 closes the board, and the run ends at exactly 60 frames. This pins the rule that Esc is remembered across the pause rather than dropped or acted on mid-pause.

Teardown has to clear the hen and egg lists and stop the music channel. Nothing should be saved: the medium classic high scores stay empty, no hiscores file is written, and the profile file reads the same before and after. For that check the test needs the profile to exist beforehand, which it asserts.